The measurement monitor reads a level table only as UTF-8. Tables that a spreadsheet on a Windows desktop saves another way don't work. "Text" is saved in Windows-1252, so names with å, ä or ö are never found. "Unicode text" is saved as UTF-16 with a byte-order mark and cannot be read at all. A field separator beyond ASCII, such as §, is not found in a Windows-1252 file either. Each of these files should give the same levels as its UTF-8 version, including when lines are added to a file that is already being watched.

Today `Read` finds line ends with `memchr` for the byte `'\n'`, and `TakeLine` chops a trailing `'\r'`. Each line is split at the UTF-8 bytes of the separators. Names are looked up as bytes in `FNameBytes`, and values and header fields are decoded with `QString::fromUtf8`. In a Windows-1252 file, å becomes an invalid byte, so the name never matches and shows as replacement characters in messages. In UTF-16, a 0x0A byte can be half of any character's code unit, and every ASCII character carries a zero byte. Lines break in wrong places and nothing can match.

I'll tell the encoding from the file's first bytes whenever a reading starts at position 0. FF FE means UTF-16LE, FE FF means UTF-16BE, and anything else stays bytes. A reading that goes on from the stored offset keeps the encoding it already has. For UTF-16 I need a break finder that only accepts a whole LF unit at an even distance from the line start. In big-endian the 0x0A is the second byte, so the break starts one byte earlier. The CR before it is also a whole unit. The reading takes each chunk in whole units and advances `Position` by that rounded size. Half a unit at the end of the file, still being written, is then read again with its other half, and an empty rounded chunk stops the loop. The long-line bound while accumulating a pending line grows by one unit rather than one byte.

Rather than teach the splitter, trimming and lookup about UTF-16, I'll decode a whole UTF-16 line and re-encode it as UTF-8. Everything after that stays on one path. I'll decode with `ConvertInitialBom` so the mark survives as U+FEFF. It then becomes the UTF-8 BOM that the header code already strips. I'll split the current `TakeLine` into a raw step (CR, length limit, UTF-16 conversion) and a line step.

For the byte encoding, each line is checked for valid UTF-8 only when some separator is beyond ASCII. An invalid line is split at the Windows-1252 bytes of the separators, which I compute by running every byte 1–255 through `AnsiToUnicode`. Fields are decoded with `DecodeText`: UTF-8, falling back to Windows-1252 per piece. That function lives in the settings store today, so I'll move it into the shared strings module and declare it in the header. `ParseLevel` then takes the decoded text.

Name lookup keeps the fast byte path, because most lines name no measurement. When a name beyond ASCII is not found, I decode it and look it up in `FNames` as text. I won't add Windows-1252 byte forms of the names to the byte set. "Maskin Ã…" in Windows-1252 has exactly the bytes of "Maskin Å" in UTF-8, so one measurement would be taken for the other. Names that are not measurements still go to `FOtherNames` for the message, decoded the same way.

The header comment needs to describe the encodings, when the encoding is decided, and that the 64 KB limit counts bytes of the file. A test should save the same CRLF table through an encoder independent of Qt's decoders. It should cover UTF-8 with and without a BOM, Windows-1252, UTF-16 LE and BE with a mark, and a § separator, and expect both levels each time. It should append a line in two writes, the second write holding only the last byte of the line break, and check the line is taken once whole. It should rewrite the table and check it is read whole again, and check that "Maskin Ã…" never matches "Maskin Å".